The VOB-file size check compares a set's block count with the sector count its IFO gives and reports any difference at the start of the first file. That goes wrong both ways. Some authoring tools pad a small manager or title set so it is legitimately shorter than the IFO says, and we flag it. A set that really is cut short gets reported at the wrong place, and again as navigation-pack errors about VOBUs that are missing. Report a cut at the end of the last file, exactly once. Report only sets longer than the IFO allows as extra.

Today CheckDisc adds the stream findings for a set as soon as the set is registered. It then takes `d.sectors` from the IFO layout and reports whenever `run.blocks` differs from it, against `names.front()` at offset 0. The same equality decides `complete`, and `limit` is the smaller of the two. So equality is the only notion of "right size". A padded set (fewer blocks than the IFO gives it) is a false positive. A truncated set is blamed on the first file's first byte, far from where the data actually stops. On top of that, its last navigation pack's DSI points at VOBUs that are not there, so the stream checks add their own complaints about the same cut.

The IFO sector count cannot tell "short because padded" from "short because cut". The evidence of a cut has to come from the data itself. I'll separate two questions. "Cut" means the data promises more than the files hold. "Extra" means the files hold more blocks than `d.sectors`, which padding never explains.

There are two signs of a cut. The first is the last scanned VOBU: if it has a DSI and `block + vobuEa + 1` exceeds the block count, the files end inside that VOBU. This needs `vobuEa` on `VobuRecord`, so the scanner's `OnNavPack` has to copy it from the nav pack. I skip this test when the scan reports `Truncated()`, since the tail is unreliable then. The second sign covers a set that ends cleanly on a VOBU boundary with whole VOBUs gone. Here I take the highest sector in the VOBU address map and the highest last sector in the cell address table. If both run past the end, the files are missing data. I require both on purpose. If only one table overshoots, that table is probably the faulty one, and its own consistency check already says so. Requiring both keeps one bad table from being read as a truncated disc. The first sign is checked first, and its explanation wins if both apply.

A cut is reported at `names.back()`, at the offset `input.Locate` gives for the scanned byte count, so it points at the end of the last file. An extra set is still reported on the first file at offset 0, because the IFO's promise is about the whole set. Both reports need `allRead`: if a read failed, the scan stopped or files are missing, sizes prove nothing. To avoid double-reporting a cut, I copy the stream findings and drop those at the last VOBU's nav-pack byte offset with stream 0xBF. I subtract each dropped finding's `count` from the totals at its severity, and only then call `AddStreamFindings`. That means moving the call below the size logic. The filter is narrow on purpose, so that findings from any other nav pack, or on other streams at that offset, stay as they are.

`complete` becomes `allRead && !cut && !extra`, so a padded set still counts as complete for the table checks. `limit` is `d.sectors` when extra and otherwise `run.blocks`. For a shorter set that equals the old minimum, so table entries past the cut are still not judged.

Tests should pin down three cases. Dropping one block from `VTS_01_2.VOB` gives exactly one `kDvdVobFiles` finding on that file at its new size. Trimming it to the start of the last VOBU listed in the address map gives the same single finding, through the table-based test. Appending a block to `VTS_02_1.VOB` makes the first fault a `kDvdVobFiles` finding on that file.